Worker threads across the recorder are started and joined by hand. Each site has its own try/catch around thread creation and its own joinable checks, and each handles a failed start or failed join differently: some return an error, some abort, some quietly give up. The encoder handle is one of these sites. Thread lifetime handling should be uniform, so that every worker reports a failed start the same way and is always joined cleanly.

Today EncoderHandle::start moves the prepared config, events, frames and audio into `thread.emplace(encoder_thread, ...)` inside a try/catch. A std::system_error from that call becomes EncoderError::Thread with the code's message. EncoderHandle::join checks for the optional, checks joinable, and wraps join in its own try/catch that logs through recorder_core::log::error and then aborts before resetting. The same pattern is copied into the engine, capture, crash-report and cloud helper code. I am moving all of these onto recorder_core::OwnedThread::start, which takes a name and a closure, can optionally take a stop action, and returns a result that carries an error code. OwnedThread::start only takes a callable, so I bind the Prepared value into a mutable lambda that moves its parts into encoder_thread.

The member `thread` changes from an optional thread to an OwnedThread. close_and_join then checks `thread.running()` instead of testing the optional, and join becomes a plain `thread.join()`. The behaviour when the join itself fails now sits inside OwnedThread, and I still need to confirm it keeps the log-and-abort behaviour. The move assignment operator and the header declaration of `thread` still need a look so they match the new type. Tests should check three things: a failed start maps to EncoderError::Thread with the system message, calling close_and_join twice or without ever starting is a no-op, and destruction joins the thread.